On high-density displays the plug-in's editor panel is too small. Hosts that scale their own interface pass their display scale factor through the vendor-specific opcode, but the plug-in ignores it. The panel keeps its native size in the rectangle the host reads, in the child window, and in what that window draws. The panel should be enlarged by the whole part of the host's factor, and clicks should still reach the control under the pointer. If the factor changes while the editor is open, the panel should reappear at the new size and the host should be asked to resize.

Today the editor sets its rectangle once, in the constructor, from the main container's panel size. The dispatcher has no case for effVendorSpecific, so a host that announces its scale with the vendor-specific call goes unanswered. The view opens its window at exactly the rectangle's size and shows the bare panel view. On a 2× screen everything comes out half as big as the host's own interface.

The host sends the factor with a fixed index and value ("PreS", "AeCs") and puts the float in the opt argument. The dispatcher should answer 1 only for that pair when an editor exists, and return 0 for every other vendor call so unrelated calls are not claimed. The editor keeps the raw factor and reduces it to a whole scale. Upscaling by an integer lets each panel pixel become a square block, so I can wrap the panel in a scaling content layer instead of teaching every widget about fractional sizes. That layer divides pointer coordinates by the scale. The view then needs the panel itself, not the wrapper, to hook up container_command. So open takes the panel size and the scale separately, and the view exposes both the content and the panel. The rectangle is recomputed from panel size × scale. Non-finite or non-positive factors are ignored. When no host factor has arrived, the desktop scale is a reasonable fallback at open time.

A change of whole scale while the panel is open means closing and reopening into the same parent, though never from inside idle. After that the host is asked to resize through sizeWindow, but only if canHostDo says it can. If the whole scale is unchanged, nothing else happens.

The test should check these things. The scale call returns 1 and a foreign vendor call returns 0. effEditGetRect reports double the size after a factor of 2. The single mapped child shows the panel with every pixel repeated in a 2×2 block. Setting the factor back to 1 shrinks the rect at once, keeps the panel open at its own size, and sends exactly one size request with the panel's dimensions.